Scripts can pass any number as the rumble type, including NaN, infinities, huge values or numbers outside the three valid types. Today that number becomes an integer and then a rumble type unchecked. A type that is none of the three should simply register nothing.

Right now Rumble takes its type as an int and casts it straight to RumbleType. Since the value comes from a script, it has probably already gone through a double-to-int conversion in the binding. NaN, infinities or values beyond int's range make that conversion undefined. Any int that does fit becomes a RumbleType, even when it is none of the three kinds. Clamping after the conversion would be too late. So I'm taking the parameter as a double and checking it while it is still the script's number: accept only type > -1.0 and type < kRumbleTypes, then truncate through int. The negated comparison also rejects NaN, because every comparison with NaN is false.

Truncation means values such as -0.5 or 2.9 still map to a valid type: 0 and 2 respectively. Rejected values just return without calling input.Rumble. The callback wrapping is unchanged. Whatever calls or binds Rumble needs a look to make sure it now passes the number through as a double. A test should check the following: NaN, both infinities, -1, kRumbleTypes and very large values register no rumble. In-range fractions register the truncated type.